Opening sound is slow today. Creating the primary buffer forces the full OpenAL context to be built, and OpenAL Soft clears room for hundreds of voices when it does that. Startup should not pay that cost before any sound plays. Programs also have no way to say they are done with sound, so the output stays open until the process exits. They should be able to release it early, with fades in progress still heard out, while the rest of shutdown goes on.

Right now CreatePrimary calls m_context->Ensure() under the context mutex and returns DSERR_BUFFERLOST if that fails. Ensure probably creates the OpenAL context, so merely creating the primary buffer pays the full context cost. The listener needs no context until a sound plays, because the view binds to the output with its first 3D buffer and applies the listener then. So the only thing to check here is that the device is connected. I'll use m_context->Device().IsConnected() rather than keeping Ensure, since Ensure is exactly what forces the slow work.

This depends on AlDevice::Open deferring context creation when the output is not loopback and ALC_SOFT_HRTF is present, and making the context on the first Context() call. PrimaryBuffer::GetStatus must then stop treating a missing current context as lost, and test Stale() instead. I also expose ReleaseSoundOutput, which forwards to dsound_detail::ReleaseOutput; a second call while a release is under way is probably ignored. Tests should pin down two things: a primary buffer creates no context, and release followed by a new DirectSoundCreate reopens the output afresh.